The fake upload service that our tests and benchmarks talk to buffers every part upload whole in memory before it writes the part to disk. With large recordings and many parts in flight, memory use grows with part size, and benchmarks of the real client end up measuring the fake server's memory pressure. Part uploads should go to disk as they arrive, still be recorded as before (small bodies kept, large ones not), and still get a content-derived ETag. Benchmarks also need a way to get an upload session without going through the create request.

Right now the PUT handler for parts gets a fully buffered `req.body`. `on_part` calls `record(req, req.body.size() <= 4096)`, checks for a fault, writes the body to `part_file(session, n)`, and derives an ETag from `std::hash<std::string>` over the body. It then stores the `Part` with `req.body.size()` and bumps `received[n]`. Every byte of a part sits in a string at least once. With big parts that is the memory cost I want gone.

httplib already supports a content-reader handler, so I am registering the part route with the three-argument lambda and passing the `ContentReader` into `on_part`. The declaration in the header changes to match. Inside the handler I open the part file first and stream each chunk into it. In the same pass I keep a running FNV-1a hash and the first 4096 bytes. `std::hash` needs the whole string, so it can't be used incrementally. FNV-1a is trivial to update chunk by chunk. The ETag format stays "etag-n-digits", though the number now comes from `hash % 1000000`. Nothing should depend on the exact value, only on it being stable for the same content, but it is worth checking that no test hard-codes an ETag string.

Recording is the awkward part. `record(req, keep_body)` probably copies `req.body`, which is empty in streaming mode. So I build the `Recorded` entry by hand: method, target, path and headers, `body_size` from the counted bytes, and the body only when the size is at most 4096, using the captured head. Because `head` is capped at 4096 bytes, a body of exactly 4096 bytes is kept whole, which matches the old `<= 4096` rule. I take `mu_` only around the push into `requests_`. I should check whether `record` does anything else, like ordering or notifying waiters, that I would be skipping. If it does, a shared helper would be better than a copy.

Ordering changes slightly. The body has to be drained before any fault is applied, so the request is recorded and the file written even when the fault then answers with an error. Before, a faulted request returned before the write. Writing a part file that won't be referenced seems harmless, since the session's `parts` map is only updated after the fault check. If the session is unknown, we still write the file and then return 404, as the old code did, since it also wrote before looking up the session.

Separately, benchmarks want sessions without an HTTP round trip. `open_session(file_size)` takes the lock and builds an id from `prefix_` and `next_session_++`. It fills a `Session` with `part_size_` and the given size, inserts it and returns the id. I need to confirm `on_create` builds ids and sessions the same way so the two don't drift.

Tests should cover several things. A multi-megabyte part must end up byte-identical on disk. Its recorded entry needs the right `body_size` and an empty body. A body of 4096 bytes or fewer must be recorded verbatim. The same content must produce the same ETag, and `verify` at completion must accept it. Faults like `cut`, `no_etag` and a custom etag must still behave after streaming.